Reading or writing a single DICOM element by tag is hand-written again and again across the codebase: the stitch test helpers, the stitched-file item setup, the provenance writer and the DICOM file reader each repeat the same find-the-element, check-for-null, fetch-the-value steps. Each copy handles absence in its own way, and some copies drift from the others. One shared way is wanted for reading text and numbers, for setting or removing a top-level element, and for getting a plain "absent" answer, so that callers and tests stop duplicating it.

In this test file, three helpers talk to LDicomDS directly. SetText calls FindFirstElement with a null parent and FALSE, then falls back to InsertElement when that comes back empty. ReadText and RowsOf each look up the element, call GetStringValue or GetShortValue with index 0 and count 1, and map a null result to "<absent>" or 0. The stitch file's private ReadUid and the provenance writer's delete-if-present blocks do the same thing. CDicomFile carries its own private family of Read* members, several with a tree/top-level BOOL.

I am gathering these into one place, imaging/DicomAttribute.h. Lookups return std::optional, so "absent" becomes a value that each caller resolves with value_or. The tree-versus-top-level choice becomes a Scope enum with Tree and TopLevel, not a bare BOOL. From the calls that pass no scope, I take it the default means the top-level search these helpers already use, but I should check that default inside the header itself. Keeping this as free functions over LDicomDS, and not as more CDicomFile members, lets the test and the stitch code use them without subclassing.

In the tests, the behaviour has to stay exactly the same. SetText still asserts a non-null element. ReadText still gives "<absent>" when the element is missing. RowsOf still casts through unsigned short, so Rows values above 32767 come back positive, and it still returns 0 when the element is absent. The new helpers also need tests of their own. Those should cover an absent element, an element present at the top level, and an element found only by a tree search. For FindOrInsert, they should check that it creates the element only once, and for RemoveAttribute, that removing an absent tag does nothing.